Several forms save their cached edits by writing out the same sequence by hand. Each one posts the pending row, checks whether anything changed, opens a transaction, stamps the update time, applies the updates, commits, and on failure rolls back inside a try/catch that swallows errors. The copies differ slightly, and each file keeps its own private copy of the "processing error" and "unsaved changes" messages with small spelling differences. I want saving to behave the same everywhere: one shared path, the same messages, and a rollback that can never raise a second error while the first one is being reported.

Right now TDatabase::Rollback calls ExecSQL("ROLLBACK"), and only when InTransaction() says autocommit is off. ExecSQL raises EDbError through RaiseError when it fails. So every caller that rolls back inside a catch block wraps Rollback in its own try { } catch (...) { } so a failing rollback cannot hide the error being reported. UF_ExecSQL and UF_ChgBaseValue in the data module do this, and so do the save paths in the month-day dialog and the base-code dialog. Those dialogs also check db.InTransaction() before calling Rollback, which Rollback already does on its own.

The smallest fix that goes to the root of the problem is a noexcept RollbackQuietly on TDatabase that calls Rollback and discards anything it throws. Every error path can then call it in one line. I keep Rollback itself throwing, because code outside a catch block may still want to know that a rollback failed. Making Rollback noexcept would silently change that behavior. On top of this, the data module gets one shared routine that posts a list of queries, returns early with "nothing to save" if none has pending updates, starts a transaction only if one is not already open, calls UP_UpdateDateTime, applies every query, commits, and only then marks each query's updates as committed. Callers need three outcomes: saved, nothing to do, and failed. A plain bool cannot tell "nothing to do" apart from "saved", and the dialogs treat those two differently, because only a real save sets r_OK and shows the "saved" message. The private copies of the error and discard-unsaved strings give way to shared constants, C_SaveErrText and C_CloseUnsavedText. Both must be defined somewhere common, which I still need to confirm. While I am in this file I also reflow a few one-line bodies and long string literals to the formatter's width. That changes layout only.

Edge cases I need to keep in mind. CommitUpdates runs only after Commit succeeds, so a failed commit leaves the cached updates pending and the user can retry. The base dialog must call EnableControls on every path, including failure. The month-day dialog used to post only in dsEdit, and now Post is called unconditionally, so Post must be harmless when nothing is being edited. That needs a look.

A test should check that RollbackQuietly with no open transaction does nothing and does not throw. It should also check that a failing commit leaves the transaction rolled back, keeps the cached updates pending, and returns the failed result.